When I edit the configuration in the editor and do not upload it, the unit check and the monitor judge the unit against the screen rather than against what the unit actually holds. A unit that is working correctly then gets reported as failing, with a hint that it "may not have taken the upload". The check should judge the unit by what was last sent to it. Where the screen differs, it should say so per control and tell me to upload. Only edits that would change what an upload sends should count, so the report stays trustworthy.

Today `UnitCheck` takes a single `UnitConfiguration` and a bank, and that configuration comes from the editor's current settings. Every message the unit sends is compared with the screen. The monitor does the same: after `fader1_cc` is edited to 40, the unit's unchanged CC 16 is reported as "not in this configuration". The unit never received that edit, so the app blames the unit for the user's unsent work. A fader that really still sends CC 22 is shown as a failure, and the user is told the upload may not have taken.

The cause is that there is only one basis for comparison. The unit holds whatever bytes it was last sent, so that is the right basis. The screen is a second, optional configuration, and it only matters for explaining differences. I want the check built from the sent configuration, with the screen passed in only when it differs (`std::nullopt` otherwise). Per control, the check compares the expected message and, for faders, the range between the two configurations. The range is rendered as "0 to 127".

For what was sent, I prefer reading it back from the upload bytes over keeping a snapshot of the settings tree taken at upload time. A tree diff would count things no message carries. Examples are a button name, a 14-bit controller number while the faders send 7-bit, and the same value stored as the text "18" instead of the number 18. Reading the bytes into a `SentConfiguration` and asking it how many screen changes would alter those bytes counts only real differences. A fader name and the resolution still count, because the upload carries them. Bytes that are not a valid upload must be rejected with an error, for example when a status byte like 0x90 sits where a data byte belongs.

There are several cases for the report. First, when the screen equals what was sent, nothing about unsent changes may appear, and the summary stays "All 8 controls answered as configured."

Second, when the screen differs, a control that answers as sent is still "ok". Under it goes a line of the form "fader 3 sent CC 22; this configuration has 18 — CC 22 is what was last sent; your change to 18 was not uploaded". The summary becomes "answered as last sent", followed by how many controls are otherwise on screen and an instruction to upload.

Third, an unsent range change on fader 1 must annotate fader 1 only, not fader 3.

Fourth, a unit that answers as neither configuration is still "not heard" and keeps the "may not have taken the upload" wording. That line names both the sent value and the screen value, and the check stays incomplete.

Fifth, a channel edit gets the same unsent wording, with "channel 1" against "channel 3".

Beyond the check itself, the monitor needs to read incoming messages against the sent bytes, and its note should say "not in what was last sent to" plus the unit name. The monitor tests probably also need a reusable bench to cover the band under the top bar and the input chooser menu. Existing callers of the two-argument `UnitCheck` constructor need a look, so they either keep working with defaults or pass the sent configuration.

The tests should pin down each case above through substrings that the report must have and must lack, plus completeness. They should also cover the count of unsent changes for each kind of edit, `isSentBy` agreeing with a count of zero, a clean round trip from the uploaded bytes back to `UnitConfiguration::fromSettings`, and the "data byte" error on damaged bytes.